Every recorded draw operation carries its own full copy of a font description, even fills and lines that use no font. It also keeps spare vector capacity, and a page keeps one record per window. Memory per recorded page grows needlessly. Texts drawn in one font should share one description, other kinds should carry none, and a finished record should hold no slack.

Right now CDrawOp holds a CFontSpec by value, so every line, fill and text copies the face string and font fields. The struct is also laid out with small fields between the larger ones. I'll turn the font into a shared_ptr to a const CFontSpec, interned through a process-wide map keyed by the spec's fields. Only texts set it. A Font() accessor returns the default spec when the pointer is empty, so readers such as the rasteriser, the list view and the rich text tests don't need null checks. I'll reorder the members largest first. I'll also add CPaintRecord::Trim to shrink_to_fit, since a window keeps its record until its next paint. The map and mutex are leaked on purpose to avoid destruction-order trouble at exit.

Callers that read op.font as a value have to move to Font(), and that includes this test. New tests should pin down that the pointer is identical across two texts in one font and different for a bold font, that fills carry none but answer CFontSpec{}, and that a painted record's capacity equals its size.